Printing the worksheet with Ctrl+P ignores what the teacher picks in the print dialog. The whole worksheet comes out even when a page range is chosen. When printing to a PDF file, the requested copies and collation are dropped too. Printing should honour the pages asked for, and make the requested copies in the requested order. If the range falls past the end, it should print nothing and tell the teacher how many pages the worksheet has.

Today `imprimeix` sets the margins and calls `dibuixaFullTreball` on the printer with no further information, so every page is drawn. The dialog is built without the page-range option, which probably means any range is left to the print server. When the output is a file, that server is never involved, so the file gets every page. Copies behave the same way: a printer writing a PDF reports no support for multiple copies, so nothing repeats the pages. I'll enable `PrintPageRange` on the dialog and have the program do the work itself. It reads `pageRanges()` when the print range is PageRange, falling back to `fromPage`/`toPage` when the ranges are empty. The upper bound is clamped so it is never below the start. Copies and collation are passed on only when `supportsMultipleCopies()` is false, so a real printer doesn't multiply them a second time. All of this goes to the drawing routine as a `Tiratge`. The routine returns the worksheet's full page count, so if the range's first page is beyond it, I show a message saying so.

The drawing routine has to be split into per-page pieces, with the table laid out ahead of time, so that pages can be skipped or repeated. A test should print to PDF and check each page's content for several cases: all pages, single pages, a range that runs past the end (clamped to the last page), collated and uncollated copies, and a range entirely out of bounds. In that last case it should check that no file is written and that the exact message appears.